Threaded tyrosines come out with the hydroxyl oxygen only 1.20 Å from CZ, far short of an aromatic C–O single bond. The OH should sit at the aromatic C–O length, 1.376 Å, still on the ring's CG–CZ axis beyond CZ, so built side chains have realistic geometry.

The TYR entry in kRawTemplate puts OH at (-0.014, -5.469, 0) and CZ at (-0.014, -4.269, 0). The two differ only in y, so the bond is 1.20 Å. Side chains are built from this template, so every threaded tyrosine inherits the short bond. The per-type geometry table even records CZ–OH as 1.200 and lists it as one of the template's departures from textbook values. I fix the template coordinate itself rather than correcting OH at build time, because the template is where the lengths come from. I keep x and z and move y to -5.645. That keeps OH on the same line through CZ, which the comment calls the CG–CZ axis, and puts it 1.376 Å out.

Other things have to follow. The TYR entry in typeGeometries becomes 1.376, with a 0.002 tolerance for the coordinates being read back at three decimals. Its comment stops calling this bond a departure. The sanity test's remark about the 1.20 Å closest approach goes too. A real-structure test should check that CZ–OH is 1.376 ± 0.002. It should also check that CG–OH equals CG–CZ plus CZ–OH, which pins OH on the axis beyond CZ.